EMF files written by other programs, not by our own writer, need to play correctly and without crashing. A rounded rectangle whose corners or corner sizes sit at the ends of the 32-bit range currently overflows the outline arithmetic. Inside-frame and user-styled pens are treated as something other than a solid line. Absurd or non-finite text heights can reach the font size unchecked. Foreign metafiles should open, draw their rounded rectangles, polygons and background colour as expected, and never produce non-finite points or crash, however damaged their numbers are.

`roundRectOutline` normalises the box into ints: `l`, `r`, `t`, `b` come from `std::min` and `std::max` of the raw coordinates, and the radii are capped by `(r - l) / 2.0`. That subtraction happens in int before any conversion. With a left of INT_MIN and a right of INT_MAX it overflows, which is undefined behaviour. The `pt` lambda has a second problem: it turns each double back into a point through `std::lround` and a cast to int32. Once `l + rx` or the kappa-offset control points leave the int32 range, that cast is out of range too. So a damaged or merely unusual file can feed this function values it was never built for.

I will make the normalised box doubles from the start, take the radii with `std::fabs` on the doubled corner sizes, and in `pt` round and then clamp into the int32 range before the cast. Widening only the subtraction would leave the rounding-back step broken. Rejecting such rectangles in the parser would refuse files that another program wrote legitimately. Clamping at the end keeps the outline's shape for every sane input and degrades the extreme inputs gracefully.

Two related spots in other files get the same treatment. The pen interpreter does `std::clamp(op.v[1] & 0xF, 0, 5)`, so any style above 5 lands on style 5. That is probably the null pen, which means inside-frame and user-styled pens from other writers draw nothing. Styles of 5 or less should keep their value, and anything above should become `PenStyle::Solid`. In the Qt painter's `text`, the wanted height is `std::fabs(t.height)` with no bound, and the cell-height correction `wanted * wanted / probe.height()` can be enormous. I will fall back to 13 for non-finite heights, clamp `wanted` to between 1 and 5000, and clamp the corrected pixel size the same way.

The test needs a metafile that our own writer did not produce, so I will build one by hand. It has a header, a body of raw records, each carrying its type, a size of four times the record's entry count plus one, and its parameters, and an end-of-file record. The header's frame and device sizes are chosen so that 31.25 mm maps to 100 px. The first file holds a rounded rectangle (type 44), a background colour (type 25) and a 32-bit polygon (type 3). The test checks that parsing yields five records and that playback into a 100 by 100 box gives exactly two calls. The first is a path starting with a Move at (20, 10): the left edge plus the corner radius. The second is a polygon whose second point lies at x 100 and whose style carries `rgb(1, 2, 3)` as the background colour.

The overflow case gets its own file. It holds a rounded rectangle (type 44) with INT_MIN and INT_MAX corners and INT_MIN corner sizes, and a rectangle (type 43) spanning the same extremes. The test plays it and asserts that every emitted point is finite. That is the property that matters, rather than exact coordinates at such scales. The pen-style and text-height changes are not exercised here and probably deserve their own checks.